The file picker in the level editor handles names poorly. A file whose name has accented letters shows up garbled in the list. A name typed with such letters may not come out as the file name the system expects. When the picker opens with the current name filled in, or after an entry is chosen, typing adds to that name. It should replace it, and Backspace should clear it, as in any ordinary file dialog.

Today `refresh` puts each bare file name without a dot straight into `list.items`, and the list draws it with the editor font. That font works in Latin-1, while the file system hands back UTF-8, so an "é" shows as two odd glyphs. Going the other way, `character` appends the Latin-1 code it receives to `typed`. That byte would probably end up as an invalid UTF-8 file name. I want two names for each entry: the Latin-1 text the list shows, and a sorted `files` vector of the real UTF-8 names. For this I need a pair of conversions, `ed_latin1_to_utf8` and `ed_utf8_to_latin1`. Anything beyond Latin-1 becomes '?', and so does a truncated sequence. Where the typed name becomes a path, the Latin-1 text probably has to be converted back to UTF-8, and that still needs a look. It also needs a look how an entry whose shown name contains '?' is opened, since `ed_name_usable` rejects '?'.

For typing, I add a `fresh` flag. `begin` sets it when a name is prefilled, and so do choosing a row and moving the marked row with the arrow keys. On a fresh name, the first printable character clears `typed` before the length check, so a name already at `ed_picker_name_max` can still be replaced. Backspace on a fresh name clears the whole field. Tests should cover both conversions on ASCII, on Latin-1 and on a three-byte character, plus these rules for fresh names.